The driver settings sheet gives every page the same fixed room, whatever the page's layout actually needs. A page that needs more is squeezed, and on a small or low-resolution screen the sheet can end up larger than the screen, with controls out of reach. The tab titles may also not all fit on a narrow display. I want each page to get the room its layout asks for, the sheet sized to fit the screen, content that scrolls where the screen is too small, and tab titles that are never cut short.

Right now each tab in `CDriverSheet` holds a plain `QWidget` host with a minimum size of `kPageWidth` by `kPageHeight`, which is 600 by 440. Scroll buttons on the tab bar are turned off so that every title shows at once. This gives every page the same room, but the room is a guess. A page whose layout wants more is squeezed into it. A sheet that is big enough for its pages has no bound against the screen. `showEvent` also calls `QDialog::showEvent` first and only then makes the first page. So the sheet is placed before it knows what its first page needs.

I'll drop the fixed size and the two constants, and wrap each host in a `CContentScroll`. The host then becomes that scroll area's widget, and the tab holds the scroll area. A page gets its layout's size hint where the screen allows, and scrolls where it doesn't. Sizing the sheet goes through a `FitToScreen` helper, which grows the dialog within the screen. Per its contract, it leaves a sheet that already fits alone. Giving every page a bigger fixed minimum would just move the problem to another screen size, so I'm not doing that. The tab bar gets `Qt::ElideNone` with scroll buttons on. On a screen wide enough, the sheet takes the bar's width and every title shows. On a narrower one, the bar scrolls instead of shortening titles.

Ordering matters in two places. In `showEvent` I'll make the first page and fit the sheet before calling the base `showEvent`, so the sheet is placed at its final size. In `ActivateTab`, a page shown for the first time may need more room. Some pages do visible work as they come up, such as a printer check. For those the sheet should already be grown before `page->Activate()`, so the work is in view. A `QComboBox`, though, measures its contents once. If a page has a list that its refresh has not filled yet, fitting before the refresh would lock in the empty width. So I fit before `Activate` only when no combo on the page is empty, and otherwise just activate the layout as today. After `Activate`, I fit once more for any first showing. A new `m_fitted` array records which pages have already been fitted, so that later visits only activate the layout and the window does not jump.

Because a page now sits inside a scroll area inside the stack, anything that finds a page's tab by walking up to the `QTabWidget` sees the scroll area, not the page. I'll add `TabOf` to map a page to its tab index. The places that locate a page's tab, such as message handling in the user dialogs, still need a look to confirm they work with the extra scroll-area layer. The benchmark program that mirrors the sheet's construction must be changed the same way, or it stops measuring what the sheet does. Any other user of `kPageWidth` or `kPageHeight` must stop using them.

There are a few edge cases. A page with no combo boxes counts as filled and is fitted before it activates. A page whose lists all stay empty is fitted only after. If `ActivateTab` runs more than once for the same page, it fits only on the first run. Titles on a screen narrower than the bar must still be reachable through the scroll buttons.

Tests should pin down several things. The shown sheet lies within the available screen geometry. A page larger than that scrolls rather than clipping. Tab titles are never elided. Switching to a page that already fits does not change the sheet's size. A page whose combo is filled on refresh gets a sheet wide enough for the filled list.